Destructive edits in the main window (importing a file, cropping, removing noise) cannot be undone today, so a misclick or a bad denoise means re-importing and redoing the work. Users want undo and redo that step back and forth through these edits.

Today import_file replaces full_res_img and resets the view, _on_crop overwrites current_view_img with the cropped matrix, and apply_denoise assigns the result of denoise_image straight into current_view_img. Nothing keeps the previous state, so each of these loses it for good. I mean to snapshot the state with a call to record_edit() just before each mutation. That hook and the history it fills, along with the undo and redo entry points, probably live elsewhere in the window code. The test peer expects to reach a _history of type EditHistory, and the constructor will gain an init_actions() for the key bindings.

Where the snapshot goes matters. It is taken only once the operation has succeeded. In import_file it comes after import_asset returns, inside the try, so a failed import pushes nothing. In _on_crop it comes after the early return on an empty optional. For denoise I first compute into a local cv::Mat, then record, then move the result in, so a throwing denoise_image leaves no phantom entry. A test should run import, crop and denoise, then undo and redo across all of them, checking that the imported image comes back exactly.